Connection strings fall apart when a value holds a semicolon, a double quote or leading/trailing blanks: the value is cut short or swallows the next key, and a redacted string can still show part of a password. Values of any content should be written and read back intact, and a password should be easy to strip from a string before it is stored.

Today the constructor splits the text on ';', cuts each part at the first '=' and trims both sides. toString() just joins key=value with ';', and redacted() runs a regex that replaces everything after Password= or Pwd= up to the next ';'. Nothing quotes values. So a password like a;b is read back as "a", and the rest becomes a stray part. Outer blanks are trimmed away. The redaction stops at the inner semicolon and leaves the tail visible. I want to use double-quote quoting, in the common connection-string style: a value is written in quotes only when it has ';', '"' or outer blanks, and inner quotes are doubled. Plain values and empty values stay as they are now. Backslash escaping would not fit that style.

The parser becomes a character scan. It skips parts without '=' and skips blanks before a value. A quoted value ends at a lone quote, and anything after it up to ';' is dropped. Redaction then works on the parsed items instead of a regex. The header also needs a way to remove a key, a predicate for Password/Pwd keys, and a helper that returns a string with those keys removed. The company login needs the helper: it stores a company's description without the password and sets the password from settings later.

Tests should pin down round-trips for plain, semicolon, quote, padded and empty values. A value like x;"Data Source=evil must not create an extra key or leave anything in the redacted output. The password-stripped string must have no Password key, and a loose string with blanks and a junk part must still parse.